The app's dialogs (general settings, encoding settings, clip settings) open at a fixed size every time, so a user who resizes one has to do it again on every open. Each dialog should remember its last height, and closing one should not overwrite the heights saved for the others. Code should also be able to pick a theme by a named choice, not by a bare palette number.

Today themes are chosen through `themePalette` with an integer index, and an out-of-range index such as 99 falls back to palette 0. A named choice type for the themes reads better at call sites, but only if each name lands on the same palette the integer used to select. So the names must follow the palette list's enumeration order exactly. I want tests that check a few seeds (graphite dark, amber dark, dusk light), a brightness (steel light is light), and that sage light yields the same theme data as palette index 6. That pins the ordering so nobody reorders one list without the other.

For dialog heights, `AppSettings` needs optional height fields for the settings, encoding settings and clip settings dialogs. The tricky part is merging: a dialog that closes reports only its own height. Blindly building settings from that report would wipe the other saved heights. So I am adding a helper that takes the saved settings plus a partial set of heights and overwrites only the ones present. The test starts from defaults with two heights saved, updates only the encoding height, and checks that all three come out right. It also checks that, once the encoding height is made equal, the result matches the saved settings, so no other field is disturbed.